The test comparing the socket-pair record reader with the byte-wise reader only checks what the socket still holds after a read. Bytes the link has already pulled in and is holding for the next read get ignored. So a reader that over-reads and then drops or reorders those bytes still passes. The comparison should cover everything the next read would actually get.

Right now read_once fills the outcome's left field by draining the socket with recv after the read finishes, and nothing else. The link keeps its own hold buffer, held, with the positions held_at and held_end. Any bytes sitting between those positions are consumed from the socket but not yet delivered. Once the reader buffers ahead, the socket's leftovers can differ from the byte-wise reader's leftovers even when both readers would hand the same stream to the next call. The reverse also holds: lost held bytes would go unnoticed.

So I build left as the held slice first, only when held_at < held_end, and then append what recv drains. That order is the order a next read consumes them. I would rather not compare held and socket parts separately, because the two readers legitimately split the bytes differently. Only the concatenation is the contract. The header comment and the left field comment need updating to say this. The test should pin down equality of that combined stream across delimiters, rooms and the cipher on or off. That includes cases where the read stops mid-buffer or fails after buffering ahead.